When a crushing run on the table roads ends unsettled at its iteration limit, the report line reads "No converged solution found [last calculated load factor = … (load case N)]". It never says that the bridge's load factor is therefore not decided. Readers can take the case as merely unconverged and trust another case's factor. The report should state plainly that the bridge's factor is undecided.

Today this test, which compares the external roads' report of the critical case with the simplex road's, expects the no-converged line to end right after "(load case N)]". Elsewhere the treatment of an unsettled case is changing. A case whose passes stop at the limit, even above the lowest settled factor, now becomes critical with no factor, because crushing might still bring it lower. Its reason carries a note that the bridge's factor is not decided, and the status bar and the report carry that note too. So the report line gains the suffix " - the load factor of the bridge is not decided". This test has to match that rather than the old ending.

I keep the check that the line starts with the no-converged prefix and only lengthen the expected ending. That pins the exact wording and stops anything from sneaking in after the bracket. Road 1 still refuses a finite strength and writes no report, so nothing changes for it. I also update the test's opening comment to say the factor is not decided.